A game saved mid-battle and opened again does not always play its next turn as the unbroken game would. Some infantry state that the file never stores keeps its value in the running game, so the two games drift apart. The wanted outcome is that reopened and unbroken games play on identically, and that saving a reopened game again gives the same bytes.

Infantry::Read checks each waypoint's move mode and hide flag, and then resets only activityState to kStationary. Every other field the file leaves out keeps whatever the object held before. In the running game those fields carry over from the last slice. These are the throw's timer, specialWeaponFiring, firingInProgress, casualtyFlag, packetFallingFigure and routed. A freshly read unit starts from a new unit's values instead, so a squad whose throw was still timed from the last minute diverges.

The battle already runs its canonical pass through this read at each GO. So if I reset these fields here, both the unbroken game and the reopened one start the action from the same state. That is better than storing the fields, which would change the file form. Other unstored state needs the same treatment elsewhere: the AI groups' centres and the map's visibility cache. A test should cover the shipped scenarios at turns that once went astray. Re-saving the opened file must give identical bytes, and the next turn must match the unbroken game's bytes and generator state.